Formatting operating-system error codes into text currently lives in more than one module: the zip reader has its own formatter, and the package code includes a separate one. Each module should produce the same text for the same OS error, from a single shared place that does not belong to either one.

Today `io_error` in the zip error code builds an `ErrorKind::Io` error from `os_error_text`, which comes from the zip module's own `os_error.h` in `orbelune::zip`. The archive-opening code also borrows `zip::os_error_text` for its `system_error` helper. Meanwhile, the package file helpers and extraction-folder code include a `package/os_error.h` and call an unqualified `os_error_text`. So there are two formatters that can drift apart, and code outside zip has to reach into zip just to format errno. I could point everything at the zip copy, but that would tie package and unrelated code to the zip module for something generic. Instead, I am moving the formatter, with both its int and `std::error_code` overloads, into a neutral base module under `orbelune::base`, and qualifying every caller.

Besides this file, the archive-opening code, the file read/write helpers and the extraction-folder code all switch to the base include and `base::os_error_text`. The old zip and package headers and sources probably need deleting, and the build files need updating so zip and package link against base. A test should check that `io_error(ENOENT)` carries `ErrorKind::Io` and exactly the text that `base::os_error_text(ENOENT)` returns. It should also check that the `std::error_code` overload gives the same text as the int overload for the same value.